The batch converter always converts every file with the default layout: only the separator can be chosen, and the second conversion setting is fixed to off. Users need to pick layout options in the batch window before a run, see a short summary of the chosen layout in the window, and have every file in the run converted with those options.

Today BatchRun::convertRow builds the options inline as ConversionOptions{m_separator, false}, so nothing beyond the separator ever reaches ConvertStream. BatchWindow offers separator() and saveOption(), but no query for the layout. I'll add a layout() query to BatchWindow that returns ConversionOptions. It gets a default body returning {} rather than being pure virtual, so other implementations, probably test fakes, keep compiling and keep the current defaults. In convertRow I read the layout inside the existing kSeparatorLabel trap step, next to the separator, and then overwrite its separator field with m_separator. That keeps the run's rule that the last selected separator sticks when none is selected, whatever the window returns. The options are fetched once per row, so changes made while the run yields apply from the next file on.

In Form1, layout() forwards to m_options, the same way saveOption() does. PushButton8 is wired to m_options.PushButton8_Click, which probably opens the layout choice. setLayoutSummary writes the summary text to Label1, which is why QLabel is included. The options class and the header declarations still need matching changes. A test should use a fake window that returns non-default layout options and check that ConvertStream gets them with the run's separator. It should also check that a window that does not override layout() still converts exactly as before.